The camt export fuzzer only checks that the XML it produces is well formed: the declaration, valid UTF-8, tags, attributes and value lengths. It never checks that the amounts in the document still add up. A statement that reconciles in the bank file could be exported with a wrong sign, a dropped entry or a swapped balance, and the fuzzer would not notice. I want the fuzzer to confirm that when every statement was written cleanly, each one that balances in the source also balances in the camt output. Its opening balance plus its signed entries must equal its closing balance.

Right now the harness parses the fuzz input, exports camt for each version, and passes the XML to check_document. That function walks the tags, keeps a path of element names, and calls check_value on each leaf. Then the export is run a second time to confirm the output is deterministic. None of this compares numbers. A fault in how amounts, CdtDbtInd or balance codes are emitted would pass unseen, as long as the text stays well formed.

The walk already visits every leaf together with its full path, so that is where I will read the amounts. Writing a second XML reader would duplicate work the walk already does. I will add a small reader that check_document calls at two points. One is when an element opens, so a new statement record starts at each Stmt. The other is when a leaf value is found, after check_value has accepted it. The reader remembers the last Cd code found two levels under Tp and the last Amt seen directly under Bal or Ntry inside Stmt. When it reaches the matching CdtDbtInd, it applies the sign: DBIT negates the amount. For Ntry the signed amount goes into a running entry sum. For Bal it becomes the opening balance when the code is OPBD or PRCD, and the closing balance when the code is CLBD or ITBD. Amounts are parsed with parse_amount, and a failed parse is a require failure, because the exporter should never write an amount it cannot read back.

Decimal addition can fail on overflow, because plus returns an optional. A file with huge entries could reconcile in the source through some other route and still overflow here. So each statement carries a fits flag, and statements that overflow are skipped instead of being reported as bugs. The reader keeps string_views into the document and stores the code as a view, which works because document->xml outlives the reader. The same ordering holds across statements: each Stmt gets a fresh Sums, and each CdtDbtInd is paired with the Amt just before it in that Bal or Ntry. This depends on the exporter writing Amt before CdtDbtInd, which is what the schema order requires.

The comparison only makes sense when the document stands for the whole input. So I assert it only when document->warnings is empty and there is no report. Probably those are what signal that statements were skipped or changed. In that case the count of Stmt elements must equal file->statements.size(), and that count is checked too. Then, for each statement, I run check_statement from the reconcile header and skip any that are not balanced, because an unbalanced source cannot be expected to balance in camt. For the rest I require that opening plus entries computes and equals the closing balance. This needs the parse and reconcile headers included.

Edge cases are worth thinking through. A statement with no entries gives an entry sum of zero, which is the default Decimal. I assume that is zero and should confirm it. Balances with other codes are ignored. If PRCD and OPBD both appear, the later one wins; the same goes for CLBD and ITBD. Since the exporter probably writes one opening and one closing, that is fine for now, but it is worth checking what export_camt actually emits. The path.size() < 3 guard keeps the reader from indexing parent and grandparent near the root.

The property to pin down is this: for any fuzzed bank file that exports without warnings, every statement that balances in the source must balance in camt, in both camt versions. The determinism check stays where it is.